The password prompts use a general text input dialog, and what is typed goes through the ordinary GBK conversion, where any character GBK cannot hold silently becomes "?". Someone who types such a character in a new password ends up with a password they never typed. The typed password also lives in ordinary strings like any other text. Wanted: a dialog made only for passwords, always masked. Characters GBK cannot hold should be reported, not replaced, and a new password containing them should be refused with a message that names them. The password should stay in locked memory from the dialog onward.

Today `InputRequest` has a `password` flag, `Dialogs::askText` fills a plain `Text`, and `askForPassword` returns `std::optional<Text>`. In the Qt implementation the entry goes through `toText`, which turns every character GBK lacks into '?'. So the password is quietly altered before anyone sees it, and a copy stays in ordinary heap strings: in `Text`, in `LogHandlers::logPassword_`, and inside the dialog itself. As far as I can tell the input dialog is only ever used for passwords, and its button text is fixed for that purpose. I still need to confirm there are no other callers before I narrow it.

I mean to replace `askText` with `askPassword` and drop the flag. The result becomes an entry that holds the password as a `SecretText`, plus the list of characters that could not be held. The dialog does not reject anything itself, because callers need different responses. When unlocking, an entry with unheld characters can never match, and the user needs a note saying that an earlier version stored such characters as "?", so "?" is what to type. When setting a new password, the entry must be refused and the message must name the characters. That is why the header declares `unheldPasswordNote`, `unheldPasswordPrompt` and `unheldPasswordMessage` alongside the existing `wrongPasswordPrompt`. It also gains `forgottenPasswordNote` for the dialogs that set a new password. `askForPassword` keeps its shape and returns the richer entry.

Elsewhere, `QtDialogs` always masks the entry and reads the text even on Cancel. It clears the dialog's copy and converts the text in place, so the one remaining buffer can be overwritten. Only after that does it return false on Cancel, which still leaves `entry` untouched as the contract says. `LogHandlers` gets `askNewPassword`: Cancel gives an empty password, and an entry with unheld characters produces an error message and no password. `logPassword_` becomes `SecretText`. `ScriptedDialogs` has to accept UTF-8 input through a `Typed` wrapper so tests can type characters GBK lacks, and it must convert them the same way the real dialog does. `AnsweringDialogs` needs the same treatment.

Tests should check several things. A scripted entry with a character outside GBK should come back with that character listed and absent from the password. A new password containing such a character should be refused with the naming message, and no password should be set. Cancel should still return nothing, and an ordinary GBK password should round-trip unchanged.